The tests and fuzz harnesses build store files byte by byte in two independent ways: a test-only format description in the test support code, and a second set of header and record builders under the robust tests' store reader. The two can drift apart and double the upkeep. The fuzz harness, the robust tests and the fuzz seed generator should all build store files through the one reference description, while the fuzz inputs stay byte-for-byte the same on every run, so corpora and crash reproductions stay valid.

Right now the fuzz fixed-store helper includes robust/store_reader.h. It builds its 132-byte header with kel::robust::make_header(kPassword, kSalt, kKey, kNonce), and in records_from_input it builds each record with kel::robust::make_record(kKey, start, name, value, name_nonce, value_nonce). The seed generator does the same through fixed_store_key(). The reference store in kel::test::ref can already make headers and records. But its make_record always draws random nonces, which is why the fuzz code kept the other builder. Fuzz inputs have to be deterministic.

I want to move everything onto ref. For that, RecordOptions needs optional name_nonce and value_nonce that fall back to random_bytes when unset. The fuzz side then wraps its fixed arrays as ref::Bytes: 8 bytes for the salt, 32 for the key and 12 for each nonce. I also want a fixed_record(start, name, value, name_nonce12, value_nonce12) helper in the fuzz fixed store. With it, records_from_input and the seed generator share one call and neither has to know the key. The 132-byte size check on the header stays, to catch any layout mismatch.

The robust tests do not need fixed nonces, so they can simply use fresh random keys and nonces. Once the reference side has a tolerant walker, they can drop store_reader.h. That header is probably left unused afterwards, which still needs checking. A test should pin down that the fixed header and a fixed record come out identical across runs. It should also check that records from fixed_record still authenticate when read back by the library.